Writing a record to a table with index files is not all-or-nothing today. Each index file's staged change is written out only after the record, one file after another. If a later file fails (disk full, file not allowed to grow) or the program stops part-way, the files already written stay changed and cannot be put back. Nothing in a half-written file says so, so the next open treats it as sound. A failed write should leave every file as it was. A file left half-written should be refused on open as damaged, with a message telling the user to rebuild it.

Right now StageChange keeps BlockWrite's bytes in memory and saves the file's and tags' state. CommitChange then writes the kept writes straight to disk in the order they were made, and keeps nothing of what they replace. DropChange only works before that point: it forgets the writes and restores the saved state. The handler commits every index file from RecordEvent, after the record itself, and collects the first failure. Any file that already committed keeps its new bytes. A failure or a stop half-way through a file's own writes leaves a mixed file that carries no trace of it.

My plan is to give CommitChange an order and a way back. First I merge the staged writes into non-overlapping runs in file order, where the last write to each byte wins. Then I write whatever lies past the current end of the file. Nothing points at those new pages yet, so a full disk fails there before anything is overwritten. Next I set a change mark in the header, write the pages that overwrite existing ones while the disk file keeps their old bytes in an undo log, and clear the mark. A committed change can then still be dropped. If the disk will not take the old bytes back, the file is marked damaged and the mark stays set. EndChange forgets the undo log. I put the mark in a header byte each format writes as zero and does not read: 22 for NDX and 48 for MDX. A separate journal file would be one more file to keep alongside the index and find again on open.

The handler has to change too. It should commit in WriteAfterRecord, drop in reverse order so the files written last go back first, and call EndChange in EndWrite. OpenIndexFile must refuse a marked file, re-reading the mark under the header lock when the file is shared, and StageChange should re-check the mark there as well. Tests should cover these cases:
- A failure while growing the file leaves it byte-identical.
- A drop after commit restores the old bytes.
- Overlapping writes merge correctly.
- A file left with its mark set fails to open.
- A failure in the second index file rolls back the first.